Several UI classes, including this one with its view dropdown, device indicator, counts text and strings, and start and end time fields, say in their header comments that they are for the main thread only. Nothing enforces this. A getter called from another thread returns shared UI state without complaint. We want accessors like these to catch off-thread use, so a threading mistake shows up at the call site instead of as a rare race.

Today each getter here simply returns a const reference to a member: the view dropdown, the device indicator, the counts text, the counts string and tooltip, and the two time fields. The class comment says it is main thread only, and its callbacks reach it through a token. Nothing checks a caller's thread. A worker thread could read `countsString` while the main thread rewrites it, and nobody would notice. I want a thread assertion at every trivial accessor. Because the getters return references, a wrapper that checks the thread and then yields the expression unchanged is the least invasive fit. `BW_ON_MAIN_THREAD(x)` from kit/ThreadCheck.h does this, and the other main-thread-only headers are getting the same treatment for consistency. Putting the check inside the inline bodies keeps the signatures as they are, so callers need no changes.

The macro must preserve reference-ness and value category. Otherwise these getters would return references to temporaries. I need to confirm it expands to something like a comma expression or a reference-returning helper. Whether it compiles away in release builds also needs a look. Non-inline members such as `getOpenViewDialog` and `reset` are outside this step. A test should pin down two things: calling a getter on the main thread returns the same object address as the member, and calling it from another thread triggers the check in debug builds.